Today only the window position is written to the settings store when the program exits. The choices about whether to prompt for a backup on exit and whether to save the window position on exit need to be stored together with the position, all or nothing. Otherwise the next start, or another process reading the same store, can find a half-saved set of preferences.

ExitPreferences::storeWindowPosition opens a SettingsStore::Transaction, saves Layout::winPosX() and winPosY() as text from positionText, and returns whether the commit succeeded. Nothing like it saves the exit-time flags, so they would have to be written outside that transaction. A failure partway through could then leave the position and the flags out of step. I want a single value holding all the exit-time changes, with a store method that writes everything inside one transaction. That keeps the same all-or-nothing behaviour the position already has. It reuses ExitPreferences::positionText so the position text keeps the same form. The flags are written as "1" and "0", which probably matches how other readers of the store expect booleans, but that still needs checking.

The backup choice is optional. It is only written when the user was actually asked, so an unset value leaves promptBackupOnExit alone instead of overwriting it with a default. saveWinPosOnExit is always written. The callers on the exit path still need a look so they build and store this value in place of separate writes. A test should check that all four keys appear after one store call, and that promptBackupOnExit keeps its earlier value when no backup choice is given. It should also check that the method returns false when the commit fails.